When a search runs with fewer threads than an earlier one, the idle-worker queue throws away every worker whose index is at or above the new limit. Those workers then stay idle for the rest of the run, so raising the thread count again does not bring them back, and later searches use fewer workers than their count allows. Indices the current limit cannot use should stay queued in their order, and a later, higher limit should hand them out again. The queue tests should check this, including across the ring's wrap, and should fail rather than hang when it goes wrong.

Today takeIdleWorker just calls IdleQueue::pop over and over until the index it gets is below limit. Every index at or above the limit is popped and discarded. The header says so plainly: those workers wait for the rest of the run. So after a search with a small thread count, the higher-numbered workers are gone from the queue. A later search with a larger count can never reach them, and it is limited to whatever lower indices are still queued. The existing test TakeIdleWorkerDropsIndicesAtOrAboveTheLimit even checks that 7 is gone for good. That has to become the opposite guarantee.

The fix is for takeIdleWorker to work on the ring directly under the queue's mutex, not through pop. It scans from head toward tail for the oldest entry below limit. If there is none, it waits on the queue's condition and scans again. When it finds one, it takes that entry and closes the gap by shifting each older entry one place toward it, then advances head. This keeps the skipped indices in their original order, so a later, higher limit hands them out oldest first. I also count the taker in waiters for as long as it is inside, the same as pop does. Push probably signals based on that count, which I still need to confirm, and the header comment should say waiters now covers both. A simpler option would be to pop an unusable index and push it back, but that changes the order and spins whenever nothing below the limit is queued.

A push wakes only one waiter. Could a waiter wake for an index it can't use, go back to sleep, and leave another waiter stuck? My argument is that every caller during a search passes slotLimit. An index one waiter cannot use, no other waiter can use either, so the single signal of a push is enough and a broadcast isn't needed. I'll state that assumption in a comment beside the function, since it holds only while the limits agree.

The edge cases are in the ring arithmetic. The scan and the shift both have to wrap at MAX_SLOTS, and the shift walks backward with a helper that steps one place toward head modulo MAX_SLOTS. When the wanted entry is already at head, the shift does nothing and head simply advances. The queue can also be lowered again after a raise, and then the kept high indices must stay queued behind the taken ones.

For tests, I'll turn the old drop test into a table of cases. Each case gives a starting ring position, a sequence of pushes, a series of takes with their limits and expected indices, and what remains, drained oldest first. The cases cover 7 and 2 at limit 5, the oldest below the limit winning, a usable index already at head, a raised limit handing out the kept indices, lowering again after a raise, and a start at MAX_SLOTS minus 2 so the entries wrap. Each take goes through a helper with a deadline. If no index comes out in time, the helper records a failure and pushes 0 to release the taker, so a fault fails the test instead of hanging it. A drain helper pops whatever is left into a vector.

The waiting test should exercise the single-signal argument. Two takers with limit 5 wait until asleepBefore sees two sleepers, which needs a count parameter (defaulting to 1). Pushes of 9 and 6 must leave both still waiting. Pushes of 3 and 4 must then serve both before the deadline, and a broadcast frees them if not. The two results should sum to 7, waiters should be back to 0, and 9 and 6 should still be queued in that order.